When a peer closes the connection before an HTTP/1 answer is complete, the parser reports only that the connection closed gracefully. Callers cannot tell whether nothing arrived, whether the close came inside the head, or whether it came inside a counted or chunked body, and for a counted body they cannot tell how many bytes were missing. They also cannot tell when the server actually spoke HTTP/2. These details are wanted so the messages shown over TLS can say what really happened.

Today `AnswerParser::finish()` returns Complete or Failed for those two phases. Every other phase falls into a default that calls `fail(NetFailure::ConnectionClosedGracefully, ...)`, so all information about where the answer stopped is lost. I want to keep that failure value and still record the position. Splitting it into a new `NetFailure` per phase would change what existing callers see, so instead I store a separate cut. I replace the default with one case per phase. StatusLine becomes "before the status line", HeaderLine becomes "in the head", Body becomes "in a counted body", and ChunkSize, ChunkData, ChunkEnd and Trailer all become "in a chunked body". Each case then goes through the same `fail()` call. Listing every phase means the compiler can warn about a phase that is added later and not handled. For a counted body, the header gets accessors for the framing's content length and `m_remaining`, so a caller can say how much was still missing.

Separately, a server that speaks HTTP/2 opens with a SETTINGS frame on stream 0. I check the nine-byte frame header for four things: the type is SETTINGS, the flags have nothing set other than ACK, the stream id is zero, and the length is a multiple of six. Input that is too short returns false. Tests should pin down the cut for an empty answer, a partial status line, the head, a counted body (missing 7 of 9 bytes), a chunk, and the trailer. They should also check that the recogniser accepts valid SETTINGS frames and rejects short input, a non-zero stream, a bad length, and other frame types.